Across the widget tests (logbook filter, logbook widget, WSJT-X widget, alert panel, callbook batch), settings are prepared through `LogParam` setters and their results are thrown away. If a write to the settings store fails, the test carries on with whatever value was there before. It then fails much later with a confusing mismatch, or passes against the wrong state. Every place where a test sets up a `LogParam` value should fail right at that line when the write does not succeed, so that setup problems show up where they happen.

Right now the test helpers and test bodies call `LogParam` setters as bare statements. Examples are `setLogbookSearchType`, the band, mode, country, club and user filters, `setEnabledMemberlists`, `setLogbookMainTableState`, the WSJT-X filter setters, `setAlertAging`, and `setPrimaryCallbook`. The setters give back a result that converts to a truth value, yet no test looks at it. A failed write therefore goes unnoticed. The next assertion then reads a stale value, either from the panel the test builds or from a `LogParam` getter. Take `savedBandGoneRestoresAllBands`: it expects index 0 because "11m" is not a valid band. If the write of "11m" silently failed, the test would still pass, for the wrong reason.

The fix I want is the plainest one: wrap each setter call in `QVERIFY`, so a failed write is reported on the line that caused it. One alternative is a shared helper that sets a value and checks it. That hides which setter failed and adds code for no real gain. Another is to read the value back with the getter after each write. That doubles every setup line, and it checks less than the setter's own result already reports. `QVERIFY` on the result is short and gives a precise location.

Where the call sits affects what a failure means. In `init()` and `cleanup()`, Qt Test counts a `QVERIFY` failure against the current test function, which is what I want. In `initTestCase()`, such as the callbook batch's primary and secondary callbook setup, or the WSJT-X POTA URL and member list, a failure stops the whole test class. That is correct, because nothing after it could be trusted.

The helpers `resetSettings()` and `defaultFilter()` are void free functions. A `QVERIFY` there returns from the helper, not from the calling test. The failure is still recorded and reported, so the run comes out failed, which is the point. Inside data-driven bodies such as `TestWsjtxWidget::filter`, each branch of the if/else chain gets its own `QVERIFY`. The branch that uses imperial distance keeps its `LogLocale().setUseMetricFormat(false)` call unwrapped, because that is not a `LogParam` setter.

Calls that are not `LogParam` setters stay as they are: `HamQTHBase::saveUsernamePassword`, `QRZBase::saveUsernamePassword` and `LogLocale().setUseMetricFormat`. Within the logbook filter file I cover every setter call, including `setLogbookMainTableState(QByteArray())` before building the panel and the mode-filter write just before `restoreFilters()`. The same goes for the matching calls in the other test files: `setClubLogUploadImmediately`, the callbook web lookup URL set and then cleared, `setWsjtxWidgetState`, and `setAlertWidgetState`. Other tests may call these setters too, and those still need a look so the pattern is applied everywhere.

Nothing here changes what the tests assert about behaviour, so the existing expectations stay the same. What the edit pins down is that every piece of settings setup succeeds. For example, the saved search type restores the right action, a vanished member list resets the club box to "All Clubs", and a saved mode filter of "CW" comes back after `restoreFilters()`. Each of these checks now rests on a confirmed write, not an assumed one. After the edit the suites should still pass, and a store that refuses writes should fail them at setup rather than at a downstream assertion.